When someone types an unknown warehouse code in the editor header and presses Tab, the code should be refused. The prompter should show "收料仓库输入不正确", and focus should stay in the warehouse field with the text selected so it can be retyped. This keeps bad codes from slipping into a saved document.

The existing test SaveButtonTakesTheWarehouseStillBeingTyped clicks into the warehouse input and types "02". It then checks that pressing the toolbar Save button picks up that still-being-typed value. Nothing yet covers a wrong code typed into the same field. I want the field validated when it is left with Tab. An unknown code should raise the prompter message "收料仓库输入不正确" and keep focus on the input, with its text selected. The validation and focus retention probably belong to the header panel's field handling, and that code still needs a look to confirm it does this on Tab.

I'm extending this test rather than writing a new one because it sets up exactly the right state. Typing "99" and tabbing should leave focused() equal to the warehouse widget, and prompter.lastText() should be the message. A short qWait lets any queued focus change settle. Because the text is selected, the later keyClicks of "02" replace "99" instead of appending to it. The rest of the test then confirms that the corrected value is the one saved.